The virtual gamepad test skips when SDL fails to find the pad it made through /dev/uinput, even on a machine where the device could be made. So a real failure to find a gamepad looks like "not supported here" and goes unnoticed. Its time limit is also a frame count, so on a slow machine it can give up too early. The test should skip only where /dev/uinput cannot be used. Where a pad can be made, not finding it within a generous time should fail.

Right now FramesUntil runs main-loop frames up to 250 times, and its comment says that is about five seconds on a busy machine. When the pad is still not connected after that, the test calls StopGamepads, quits the joystick subsystem and does GTEST_SKIP, saying there is no udev or devtmpfs device node. Two problems come together here. A frame count is not a duration, so how long the wait lasts depends on the machine. And the skip fires after the pad was already made through /dev/uinput, so it hides real failures, for example when the watch code never notices the new device. The place to skip is earlier, where the VirtualPad cannot be created, and that check probably already exists.

I'll make FramesUntil wait on a steady_clock deadline of 20 seconds, which is long for any machine, so a slow box is not counted as a failure. That needs <chrono>. After the wait, the not-found branch still cleans up, but it ends with FAIL() and a message saying the pad was made through /dev/uinput and SDL did not find it. The header comment should say the same thing: skip without a usable /dev/uinput, fail otherwise. I'll keep the cleanup before FAIL so SDL is not left running when the test returns. The stick and button checks that follow stay as they are.